Writing the large opaque room pictures to PNG takes too long. These pictures are big and mostly flat, and the current settings gain little size from the work they do. Opaque PNGs should be written noticeably faster, with files about as small as now. Pictures with alpha should keep their current output.

WritePngBody sets up the IHDR with RGB or RGBA depending on withAlpha, uses compression level 6, and then writes the info and the rows. It never sets a row filter, so libpng chooses its own filtering for each row. For a wide, mostly flat opaque room picture, that per-row filter work costs time for little gain, because deflate already does well on long flat runs. I could lower the compression level, but that would make the files bigger. The better fix is to turn off filtering for opaque pictures only, with png_set_filter(png, 0, PNG_FILTER_NONE), placed after png_set_compression_level and before png_write_info. Alpha pictures are probably the smaller sprites, so I leave them on the default path. I will add a short comment saying why only the opaque case is unfiltered.

A test should check that an opaque image still round-trips pixel for pixel, since filtering is lossless. It should also check that an RGBA image's output stays the same. File size and speed are worth measuring by hand on real room pictures, but they do not belong in an exact assertion.